The launcher's scroll state ignores display scale. When the launcher grid is laid out again at another DPI, the scroll offset stays in old-scale pixels, so the view jumps to a different part of the grid. The scroll bar also keeps a fixed pixel width whatever the scale. Scrolled launchers should look and behave consistently on high-DPI monitors.

Today GridScroll keeps `offset_` as a plain pixel count in the grid's own coordinates, and `Indicator(track)` draws a slim bar along the track's right edge with no notion of scale. Once the layout can be rebuilt at a new DisplayScale (the dialog now builds its theme and request size scaled, and drags carry a scale), an unchanged offset points at a different row. The fixed-width indicator also looks hairline-thin at 200 %. I give GridScroll a `Rescale(from, to)` that maps the offset through `DisplayScale::From` as a point's y. I don't clamp it there. The next `Fit` already bounds the offset to the new content height and room, so doing it twice would be redundant.

`Indicator` gains a scale parameter defaulting to `DisplayScale{}`. Existing callers keep their behaviour. ViewOf passes `view.scale`. The bar is meant to be 4 pixels wide at 100 %. Tests should check that a rescale from 100 % to 200 % doubles the offset, that the following Fit clamps it, and that the indicator width scales.